Staged prediction, meaning scores after each block or range of blocks, is expensive today. Every step has to re-predict from the initial scores through all earlier blocks, and slicing copies the whole model each time. Callers need to continue from scores they already hold, so that applying a later range on top of an earlier range's scores reproduces the full model's scores bit for bit. Python should offer this as `predict_from`.

Today `Sliced(begin, end)` copies `model_` whole, blocks included, and then erases everything outside the range. `Predict` always starts each row from the initial scores. So a caller who wants scores after blocks 0..b-1, having already computed them for 0..a-1, must predict again from scratch. I plan a `PredictFrom` that takes a rows*K row-major `start` in place of the initial scores. I route it through `PredictImpl` with a `start` parameter that defaults to null, so `Predict` keeps its current path. Because blocks apply one after another to a row's running scores, blocks a..b-1 run on the output of `Truncated(a)` should give exactly the bits of 0..b-1. `Sliced` should build its `Model` from the non-block fields and assign only the blocks in range, so that slicing one block at a time does not copy all of them.

On the Python side, `predict_from` checks that `start` has rows × outputs values and feeds each piece its matching offset into `start`. The C++ test should pin down exact equality. `Sliced(2, 4)->PredictFrom` applied to `Truncated(2)`'s predictions should equal `full.Predict`, compared with `EXPECT_EQ`, not a tolerance.